Play times are summed frame by frame in floating point, so on a long walk the total drifts. The measured length can come out a millisecond off, and a cut whose start falls exactly on a frame boundary may drop or keep the wrong frame. Frame walks should add up exact durations, so that lengths and cut points match the true sample count however many frames are summed.

Today PlanStep copies only the frame length and the double DurationMs from the frame extent into TStepPlan. SkipFrame and CopyFrame pass just those on, with the end position, in the TFrameStep they return. The callers, MeasureLengthMs, SkipToTime and SaveSegment, add up those doubles. At a rate like 44100 Hz a frame's duration in milliseconds is not a whole number, so every addition rounds. Over thousands of frames the error builds up, and comparisons such as "start > elapsed" or the final truncation to whole milliseconds can tip the wrong way.

The frame size table now holds an exact duration in ticks built from samples and rate, and TFrameStep gets a TStreamTime Duration field. I'll give TStepPlan a matching Duration, fill it next to DurationMs only for audio frames (not header frames), and return it from both SkipFrame and CopyFrame. I'm keeping DurationMs rather than replacing it, since other code may still read it. Tag and padding steps probably leave Duration at its default, which I expect is zero; that needs a check. A test should sum a long run of 44.1 kHz frames and get the exact whole-millisecond length. It should also confirm that a segment starting exactly on a frame boundary keeps that frame.